The level-loading browser and the replay browser each carry their own full copy of the same file-list machinery: the list with its scroll bar and frame, the "Open Folder" button and its "Opening..." state, the name field, focus on opening, double-click and Enter to accept, refreshing when file lists change, and closing the dialog. Any fix to that behaviour has to be made twice, and the copies have already drifted slightly. Both browsers should share one implementation of this common behaviour and keep only what is truly theirs, while behaving exactly as they do now.

Today ReplayFileDialog derives from BrambleDialog, ListListener, FileNameEditHost, DialogListener and CheckboxListener. It builds its own ListWidget, ScrollbarWidget, BrambleFrame and Open Folder button, disabling that button and relabelling it "Opening..." when gOpenFolderThread is set. It keeps an OwnedWidgets list that it adds to and removes from the widget manager and deletes in its destructor. It also overrides Update, Draw, ListClicked and EditWidgetText, defines KillDialog, and lays out the list, scroll bar and frame in Resize. LevelFileDialog does almost exactly the same under different member names (mListWidget instead of mList) and with its own copies of the margin and scroll-bar constants. That duplication is the real problem. Neither file is wrong on its own, but every change to the shared part has to be made twice.

I plan a common base, FileBrowserDialog, that takes the dialog id, title, board and the id to use for the Open Folder button. The button id differs between the two dialogs (OPEN_FOLDER_BUTTON and kOpenFolderButtonId), so the base should take it as a parameter rather than fix it. The base owns mApp, mBoard, mList, mScrollbar, mFrame and mOpenFolderButton. It also handles joining and leaving the manager, Update with the refresh check and RestoreOpenFolderButton, Draw of the name field, the list click that selects a line, syncs the name, plays the sound and accepts on a double click, Enter in the edit, and KillDialog. The subclass-specific pieces become hooks. Repopulate and SyncSelName become overrides. FirstFocus returns the name edit in save mode and the list otherwise. AdoptNameEdit does the SetupEditWidget and the 32-character limit. LayoutList(top, height) places the list, scroll bar and frame. ShowOpening covers the disable-and-relabel step after OpenFolder. The replay dialog keeps only its extra widgets, the checkboxes and the Rename and Delete buttons, in mOwnWidgets, which the base manages and frees.

I could have moved only helper functions into a free utility and left each dialog owning its widgets. But the ownership, manager registration and listener wiring are exactly the parts that are easiest to get subtly wrong, so a base class that owns them is the better fit. That is also why the level dialog's member becomes mList, so that both use one name.

There are a few edge cases. Construction order matters: the name edit is created in the derived constructor after the base has built the list, so the base has to tolerate a null edit until AdoptNameEdit runs, and it has to own and delete the edit. Draw currently falls back to DrawEditBox when mAcceptButton is absent, and the base must keep that. The replay Resize still lays out Rename, Delete and the checkboxes relative to mOpenFolderButton. It works out listBottom from whether the date checkbox is visible, so it has to compute top and the height itself before calling LayoutList. The scroll bar's hide-when-no-thumb logic and the frame margins move into LayoutList unchanged. The replay copy placed the scroll bar 21 from the right edge, and I need to check that the shared version keeps that same placement for both dialogs.

Several other places have to follow. The replay header drops the listener bases, the copy deletion, the destructor and the moved overrides. The level dialog drops the same pieces and renames its member uses. Includes for Graphics, BrambleFrame and WidgetManager go away where they are no longer used. Any other code touching mListWidget probably needs a look.

Tests should pin down that behaviour is unchanged. The level browser should list by shown name, start with the list focused and the board paused, select by typed name, and play on a double-click row. For replays, the name field should take focus in save mode. The Open Folder button should show "Opening..." and be disabled after it is pressed. Both dialogs should free their widgets cleanly when they close.